When writing a trimmed phrase file fails, the error message reads its reason from errno after the write returns. By then errno may have been overwritten or may never have been set, so the reported cause can be wrong or meaningless. Failures should always report the real cause.

In trimPhraseFile, a failed writeFileAtomically is reported by turning std::strerror(errno) into text. That only works if errno still holds the failure when the message is built, and nothing guarantees it. Any cleanup inside the writer, such as removing a temporary file or closing handles, can change errno. The same pattern of reading errno afterwards shows up in Templates, Station, the level code and the undo-trim menu. So I'm making writeFileAtomically return a FileStatus. The status converts to true on success and carries its own reason() text. FileRead likewise carries a failure instead of a raw error int.

Here I bind the result in an if-with-initializer and use written.reason(), keeping the "%1: %2" format with the path. I'm not saving errno immediately after the call, because that would still depend on the writer leaving errno correct. Every other caller of writeFileAtomically also has to switch to the returned status. Callers that produce their own failures, such as writeMessage and restoreAsRecorded, need to build them explicitly with FileStatus::failed. A test should make the write fail, for example by targeting an unwritable directory, and check that the returned text names that cause.